The K516 button list decides which models get the extra CPI-down and sniper buttons by repeating a hard-coded "KR64 or K420" type check. The same check is copied across several files. It should be answered in one place, so that all of them agree.

Today buttonList starts from the eight common buttons, from LeftKey through DPIAdd. It appends DPIReduce and DpiInstant only when mouseType equals KR64 or K420. That same pair comparison also appears in the config comparison, where it gates readsOnlyLogoMode, and in the firmware-age check in DCDataHandle. The model predicates header already holds small named predicates over the type number, each backed by the model table. So I'll give this pair its own predicate there, isKR64OrK420, and call it from every site. Keeping a local lambda would leave the duplication in place.

The includes need updating too. The mouse type header and the predicates now live under vocabulary/. The button codes probably come from the new keyfunctions header, and enumtexts is no longer needed here. A test should check that only types 7 and 8 get the two extra buttons. Every other type, including numbers that name no model, should get only the eight.